The link settings can open a serial, parallel, print-queue or USB printer, but not one reached over the network. Operators with Ethernet receipt printers need to be able to choose a network printer. They need to enter its address as host name, IPv4 or bracketed IPv6 with an optional port. They also need connect and write deadlines that apply.

LinkChoice is the struct the session code reads when it opens a link. Its kind field documents LinkSerial, LinkParallel, LinkPrintQueue and LinkUsb as the only kinds, plus LinkNone. It carries per-kind fields: the serial port name, the print queue's name, and so on. There is nowhere to keep a network printer's address or its timeouts. So even with LinkNetwork as a kind, the open step would have nothing to hand to the network opener. I add a network_address string, kept as the user typed it. I also add a net::NetworkTimeouts member, which means including the network net_device header here. I reuse that type instead of loose millisecond fields so the deadlines match what the device code expects.

I update the kind comment to list LinkNetwork. The opener in the session code will call OpenNetworkPrinter with these two fields. Tests should build a choice with an address and a short connect_ms against the loopback rig. They should then check that the link opens, proves itself, and reports the paper status answer.